Filtering uncompressed LAS 1.4 files (point types 6 to 10) is slower than it should be. Uncompressed point types 0 to 5 are decided a buffered run at a time, so dropped records are never copied into a point. LAS 1.4 records still fall back to deciding every point one by one. They should go through the same batched path, with the same results, including transforms that change stored records. Large LAS 1.4 files are common, so this matters.

Today make_plan only lets raw records take the batch path when the first item is POINT10. LAS 1.4 points, whose first item is POINT14, end in the per-point plan state. The record plan and the transforms' apply_to_records both read records laid out as the 20-byte POINT10 item. A POINT14 record does not match that layout past the first 14 bytes. Returns, flags, classification and scan angle are packed and scaled differently, so the plan cannot read those records directly.

My approach is to turn each record of a run into the 20 legacy bytes the point will get, and run plan.select over those with a record size of 20. I keep these legacy bytes in changed_records, sized for a batch of 20-byte entries, and mark the run with legacy_records. A changing transform works on the same legacy bytes. After read_buffered fills the kept point, those 20 bytes are copied over point.X when the transform changes records.

That copy is only correct if changes_records transforms touch only fields both cores keep in the same place: coordinates, intensity, user data and point source. The changes_records comment needs to say so. Teaching the plan a second layout is the alternative, but it would repeat every condition.

The conversion has to be shared with point14_record_to_item. A separate conversion would drift from it. Long pulses need care: with more than 7 returns, the last return stays 7 and earlier returns past 6 become 6. A classification of 32 or more becomes 0, and the scan angle must be rounded and clamped to a signed byte.

A test should compare the legacy bytes with the point's first 20 bytes for every returns byte and a spread of flags bytes. It should include angles at the ends of the rank range and check each packed field.